MIDI playback through the software synth loads instrument samples lazily, the first time a preset is used. So playing, seeking or looping a song can stop to read samples mid-stream, even on the thread that mixes audio, and that causes stalls. A soundfont that fails to load goes unnoticed. Seeking also does not restore a channel's default program for notes that were already played. Each song's instruments should be loaded up front and kept loaded. A font that cannot be read should be reported. Seeks should restore channel state faithfully without making the mixing thread allocate.

Right now SynthVoices loads each font with fluid_synth_sfload and ignores the result. A channel gets program 0 only when its first note-on plays, and FluidSynth pulls samples when a preset is selected. The static isState() tells a seek which events to replay, which is control change, program change, channel pressure, pitch bend and SysEx. Note-ons are skipped, so a channel that only played notes never gets its default program after a seek. Any preset reached during playback, a seek or a loop therefore loads samples right then, and reset() cannot tell a seek apart from the mixing thread.

I'll add a loaded() flag that goes false if any sfload fails. I'll also add preload(song), which replays the song's channel state from start to end and pins every preset a channel takes with fluid_synth_pin_preset. A std::set of (font, bank, program) makes sure each preset is pinned only once. SysEx can select presets on any channel, so after each 0xF0 event I pin every channel's current preset. isState() becomes restore(e, song). It replays the state events, and for a note-on with nonzero velocity it only marks the channel touched and calls selectDefaultProgram, which also pins while preloading. reset() takes clearEffects, because clearing reverb and chorus rebuilds them and allocates. The seek path asks for that, the mixing thread never does. A touched_ bitmask records which channels took an event since the last reset, so a reset can limit its work to those channels. The constructor sets it to all channels. I'll also expose activeVoices() so the stream can tell when its tail has gone quiet.

The stream has to change as well. It must fail when loaded() is false, call preload() before it mixes, and use restore() on seek. Tests should check that a bad font path leaves loaded() false, and that a note-on with velocity 0 does not select a program. After a seek, a notes-only channel should have program 0. Presets selected by SysEx should end up pinned.